Every benchmark program carries its own copy of the same small helpers: reading the process CPU clock, running the event loop for a set time, counting paint events, and running the registered benchmarks. The copies have drifted apart. This rack-file load benchmark reports CPU time in milliseconds through its own copy of the CPU-clock reader. The helpers should be shared, so that every benchmark measures the same way and one fix reaches all of them.

In this load benchmark, a local `cpuMs()` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. Other benchmarks each define their own `processCpuSeconds()`, which returns seconds from the same clock, along with `runFor`. Some also define a `PaintCounter`, and the copies differ: one counts `paints` for every paint event, another counts `count` only for one window's widgets. A shared header gives one definition of each. This file then calls `bench::processCpuSeconds() * 1e3` for `cpuStart` and for `loadCpuMs`, so the reported figure stays in milliseconds. I scale at the two call sites rather than adding a second, milliseconds-only helper. That keeps the shared surface to a single clock function. `peakRssMb` and `rackFile` stay local because nothing else needs them.

Around this file, other benchmarks move to `bench::runFor`, to `bench::PaintCounter` with its `count` field, and to `bench::runBenchmarks`. The arrangement benchmark's counter takes no window and still counts every paint on the children it filters. The shared counter's constructor and filter rule therefore need a close look before it replaces both of the old ones. `runFor` must keep sleeping in a `QEventLoop` and not busy-poll, or the CPU fractions would be wrong. A check should confirm that `loadCpuMs` stays in milliseconds and roughly matches the old numbers.